The program's version "1.0" is written by hand in many places: the window and dialog titles, the --version output, the About art and the tests. Bumping the version means finding and editing every copy, and missing one leaves the program inconsistent. The version should come from the build configuration and appear the same everywhere.

Right now NorravaApplication::Title is the literal "Norrava 1.0", and setApplicationVersion gets "1.0". main prints a separate literal "Norrava 1.0\n" for --version and -v, and the About art engraves "VERSION 1.0". Every test compares titles against the same literal. The cause is one fact copied many times. I want the build to define NORRAVA_VERSION as a string literal so that "Norrava " NORRAVA_VERSION can be joined at compile time. That keeps Title a constexpr. main can then print Title instead of keeping its own copy. This means splitting the single fputs into a help branch and a version branch.

The tests in this file should build their expected text from the macro too. That covers the display name passed to setApplicationDisplayName and the expected box title in SurfaceErrorIsShownAsThreeLines. The other test files need the same change, including the xdotool window search patterns. The help HTML is not generated, so it still needs editing by hand. A test should check that --version and -v work with no display, and that the HTML title and heading carry the configured version.